The map editor has no way to take anything back. One careless eraser stroke over the start point or a prisoner, or an F3 load over unsaved work, is simply lost, and F2 overwrites the saved map with nothing kept. A quick touchpad tap is also missed, so an icon or a cell sometimes cannot be chosen that way. I want Ctrl+Z to undo and Ctrl+Y (or Ctrl+Shift+Z) to redo whole strokes and loads, with a long but bounded history. Each save should keep the map it replaces beside it, and a tap should count as a click.

The replay tests drive the editor from scripted frames. Each frame is a count, optional keys, an optional mouse position, and LMB or Tap. The report then gives "name value" lines such as startCount, targetCount, prisonerCount, selectedCode and the scroll values. BuildSmallMap, ClickIcon and PaintCell already build a small map out of five separate strokes. So the new behaviour can be pinned down from outside, as long as the report also carries undoSteps and redoSteps. Those are not plain int fields in EDITOR_INT_FIELDS, so EditorStateLines still needs a look to make sure it prints them from the history's size and applied index.

The key design question is what counts as one step. Recording every painted cell as its own step would make a drag down five rows take five undos, which nobody expects. Recording inside each paint path would also miss loads. I would rather keep a copy of the map as the last step left it, and close a step by comparing the map with that copy once the left button is up. That single diff covers strokes, the eraser and F3 alike. It also stores only the changed cells, so keeping 1000 steps costs far less than 1000 whole-map snapshots. Because the markers are counted earlier in the pass than F3 loads, a load's counts show up a pass later, and the test script has to leave a frame for that.

Several edge cases need cases of their own. An eraser drag over the start point and the prisoner must come back as one unit and go again on redo. That drag needs a DragDown helper that presses over one cell, moves down row by row, and releases. The redo must also work with Ctrl+Shift+Z, the undo must work with the right Ctrl (0x9D), and a Z without Ctrl must do nothing. Undoing a load must restore the second target platform it had overwritten, while the selected icon and cursor stay where they were. A new stroke after an undo must drop the redo. Holding Ctrl+Z or Ctrl+Y for many frames must act only once, which calls for edge detection on the letter and not on the held state.

The letters are a layout question. A German keyboard swaps Z and Y, so the editor should ask which scancode types the letter and not hard-code one. In the headless backend that answer is US, and the scripts therefore use 0x2C and 0x15. The help text also has to gain a line naming the new keys.

Saving interacts with undo. After undoing a stroke, F2 must write exactly the small map, and after the redo a second F2 must write the map with the stroke. The first file should survive as "own .map.bak". I can check both byte for byte against maps written with WriteMapFile. Since some cases save, each table case first removes the saved map so that one case cannot leak into the next.

Last come the tap and the history bound. A tap pressed and released within one read has to read as held for that read, so a tap on the title, one on an icon and one on a cell should set one target platform as one step. Taps must be separated by a frame without one, or they merge into a held button. For the limit, I lay three markers and then make 1000 single-cell taps, swapping walls and blocks every hundred. After 1001 undos, undoSteps must be 0 and redoSteps 1000, and all three markers must still stand because the oldest steps were forgotten.